The bout status label on the scoreboard shows long captions, such as ones with team names, that don't fit its width. Those captions get wrapped or cut off. They should stay on one line, drawn smaller when needed, so the audience can read the whole status.

Today a Label keeps its family, bold flag and requested font size, and applyFont sets the pixel size straight from FontSize. Nothing looks at how wide the caption is against the label's width. So a long lblBoutStatus caption probably wraps or gets clipped. I want an opt-in flag, off by default, so existing labels keep their look. When it is on, applyFont measures the caption with QFontMetrics. If the caption is too wide, it scales the pixel size down in proportion and then steps down one pixel at a time to cover rounding, never below 1. FontSize itself keeps the requested value, so scaling by the layout and copying to the audience board still work from the designed size.

Shrinking depends on both the caption and the width. So setCaption and resizeEvent must call applyFont again when the flag is set, and a zero width is skipped. AudienceBoard::copyControls has to carry the flag over to the copy. It is also worth checking there that Width scales by the x ratio, as Left does. A test should check three things: a long caption ends up no wider than the label, a short one keeps the requested size, and fontSize() is unchanged.